When a host app keeps a shown KivoCamera controller after the simulated world it was created in has been torn down, calling any of the camera's public operations aborts the process with "Dispatch: the executor is shutting down". This can happen on capturePhoto, the torch, flash, zoom, focus or exposure calls, or on stopping and restarting the session. A controller that outlives its world should do nothing harmful when used, and should still be freed once the host lets go. The next world should then start with no leftover capture session.

DispatchQueue::main() today asks requireCore for the installed SchedulerCore and takes its mainQueue. If that queue is missing it prints "Dispatch: the executor is shutting down" and aborts. KivoCamera hops to the main queue from its public operations. So when the host still holds the controller after sim::World has gone, the first call after teardown probably kills the process. It either hits the requireCore check, which I expect fails when nothing is installed, or it hits the explicit abort. The controller itself has done nothing wrong; only the executor behind it has gone.

I could guard every operation in KivoCamera against a dead world. There are many entry points and more may be added, so that would be easy to get wrong. The better fix is to change DispatchQueue::main() itself. When no core is installed, or the installed core has no main queue, it returns a closed queue that drops every block. I build that queue once from a SchedulerCore in deterministic mode that is shut down right away, and keep it in a function-local static. Objects that outlive their executor then quietly do nothing. I only loosen main(). Creating a new labelled queue still needs an executor, because new work under no world is a real mistake. The header doc for main() should describe the closed-queue behaviour.

The edge cases to watch are these. Blocks are dropped rather than run, so any captured shared_ptr to the camera inside them must be released and not held forever. Otherwise the controller would never be freed. Also, the static closed core must not leak state into the next sim::World. A fresh world should see no capture session.

The test builds a world and shows the camera in a host view controller. It runs the world until idle and asserts the session is running, then lets the world go out of scope. It then makes one public call, parameterised over capturePhoto, capturePhotoAnimation, toggleTorch, toggleFlash, toggleCameraPosition, zoomWithScale, focusAtPoint, setExposureTargetBias, and a stopSession/startSession pair. Next it detaches the camera from its parent and superview, resets the pointer, and checks through a weak_ptr that the controller is gone. Last, it creates a new world and expects its capture().newestSession() to be null. That pins down no crash, no retain cycle through dropped blocks, and a clean next world.